When the jukebox is taken out of a mod, the `exec mp3.cfg` hook has to leave the player's userconfig.cfg. Every other byte must stay as it was: the player's own lines, blank lines and mixed CRLF, LF or CR line endings. Players keep their own binds in that file.

The save path puts an `exec mp3.cfg` line into userconfig.cfg, and the check command looks for it. I also need the reverse: take the hook out without rewriting the player's file. Reading the file line by line with getline would probably turn CRLF into LF or lose a lone CR or the final newline. So I am writing a pure function, userConfigWithoutHook, that works on the raw bytes. It treats CRLF, LF and CR each as one line end. It drops a line only when the line is exactly `exec mp3.cfg`, and it drops that line's own ending with it.

The edge cases the test needs to pin down are these. An empty file stays empty. A file that holds only the hook, with or without CRLF, becomes empty. Hooks between other lines disappear, and a blank line after them stays. A hook on the last line with no ending leaves the previous line's CRLF in place. Near misses stay untouched: leading or trailing spaces, `EXEC` in capitals, and `mp3.cfgx`. I still need to look at where removal is wired in, so that the tool writes the file back only when something actually changed.